When an RTF document is opened and saved again, many formats the pane does not display are silently dropped. These include language tags, character spacing and scaling, revision marks on characters, paragraph keep and outline settings, frame positions, shading, paragraph and character borders, list references, most table-row and cell definition words, and field flags such as a field lock. A round trip should not strip what the user never touched. Formats the pane does not show should come back on save, attached to the same text, paragraph, row, cell or field they formatted.

The keyword map built in makeMap already sorts control words into kinds that the parser acts on. Border line styles go to BorderStyle. Page setup and section layout words are recognised so that a save keeps them. But a large family of character, paragraph, row and cell words has no entry at all. They probably fall through as unknown words and are simply lost, so a file with \lang1031 or \keepn or \trqc comes back without them.

My plan is to give those words a home in the map by what they attach to. KeptChar covers the characters, KeptParagraph the paragraph, KeptRow a row definition, and KeptCell a cell definition. The parser can then store each one with the state it belongs to and write it back in the right place. The enum gets matching members. Borders need a little more care. \brdrt, \brdrb, \box and the others name which paragraph border is being said. \chbrdr is a character border. \brdrcf, \brsp, \brdrframe and \brdrshadow are details that belong to whichever border was said last, so they get their own BorderDetail kind rather than being lumped in as paragraph words. The field flags \fldlock, \flddirty, \fldedit, \fldpriv and \fldalt get FieldFlag so that they stay with their field.

One alternative is a single catch-all "keep verbatim" kind. It would lose the distinction between what resets at \pard, \plain, \trowd or a cell boundary, and the saved file would put words in the wrong scope. Another alternative is to keep every word that is not otherwise understood. That would sweep in things that should not survive. Revision ids such as \insrsid are pure bookkeeping. The associated-font and script-class words (\af, \loch and similar) are said once per script class. Keeping them would mean another per-name record that means little to the pane. So those stay out on purpose, and I want a comment saying so. The mapping has to be an explicit list.

Several edge cases matter. A word repeated in the same scope, such as \lang1031 followed by \lang1036, should replace its like, not pile up. The stored character words therefore need to be keyed by name. Character style links (\cs) should be kept as a link while their formats become the text's own. Hidden text keeps its words but not the style. Border details must attach to the last border target, which the parser has to reset on each parse. Table words belong to the row or cell definition and must survive into the \trowd …\cellx output. Field flags go right after \field.

Outside this map, the enum in the keywords header needs the new kinds, and the parser needs handlers for each. It also needs fields for link and field extras, flags, and the border target, all cleared in parse. Groups inside a field instruction that are skipped, like a \datafield or a bookmark, probably should be carried along too, with a size limit. Old-style numbering should be kept after its label so that a reader does not invent a second label. That mostly falls outside this file.

Tests should pin down the round trip output precisely for several cases. One is a run with several character words, written back in order before the font size. Another is a repeated word collapsing to the last value. Others cover a character style link, hidden text with a language, and paragraph words including a bottom border with its spacing. Then a list label with \ls and \ilvl, old numbering after its label, field flags with instruction sub-groups, and a table row whose row and cell words reappear before \cellx.